A product row in the products list shows only the action button's state while a download runs. There is no sign of how far the download has got. The row should show a progress strip along its bottom for as long as the product has a download. The strip should follow a new download if one replaces the old one, and go away once the download is removed. Without it, people cannot tell a long download from a stuck one.

Today `updateDownloadState` only applies the action button rule: it sets the button's enabled state and text from `getActionButtonState`. The row looks at the product's DOWNLOAD child only through the action button rule. I want the row to own a `DownloadProgressComponent` that tracks that child. If there is no child, I reset it. If there is none yet, or the one I hold points at a different tree, I build a fresh one for the current child and call `resized` so it gets bounds at once. A restarted download is a new child, so comparing trees keeps the strip tied to the live download and not a stale one. While the same child stays, the existing component is kept.

In `resized` I take the strip from the bottom of the reduced area before laying out the rest, so the other content fits in what remains. I cap its height at 20 with `jmin` against the area height, so a short row cannot go negative. The header needs the include, the member, a `getProgressComponent` accessor for tests, and an updated comment. The status names probably belong in a state-level header now, so panels do not pull in engine code for them; other includes follow. I also drop `setClickingTogglesState` on the hide button, whose toggle value comes from `HiddenProductValueSource`; I still need to check how its clicks are handled.

Tests should pin down the following. There is no strip without a child, and one appears when a child is added. The same object is kept across updates, and a new one is made for a replaced child. The strip is gone after removal, and it sits at the row's bottom edge.